Several client test files each declare their own copies of the same fixture values: the service group name, the CONNECT, COMMIT, ROLLBACK and DISCONNECT function names, the level word passed to the connect reply, and in places the completion message, the server pid and the connection number. Each file also names its list of environment settings `kSettings`. The copies can drift apart, and the shared name means these files cannot be built together without clashing. The test files should share one definition of the common values and keep only what is specific to each suite. What every test checks should stay the same.

This Channel test file declares, inside an anonymous namespace, the group "sds01", the four function names "p_f_sqa_cconnect", "p_f_sqa_ccommit", "p_f_sqa_crollback" and "p_f_sqa_cdisconnect", and `kLevel26 = ~26u`. The Session, Further and Reconnect suites declare the same group, connect function and level again, with identical text. Session adds `kCompleted`, and Reconnect adds `kPid` and `kConnectionNumber`. All of these describe what the marlo server is scripted to send and what the client is expected to call. They belong with the `zk` harness, which every one of these files already includes, so I will define them once in `zk` and refer to them as `zk::kGroup`, `zk::kConnectFn` and so on.

The other problem is the list of environment variables. Each file calls it `kSettings`, and each list is different. Channel's includes PDIPC, PDSENDMEMSIZE, PDRECVMEMSIZE and PDTRCSOC. Further's has only five entries. Reconnect's has the PDRC* variables. Because the contents differ, one shared list would unset variables a suite never touches, or miss ones it sets, so the lists stay per file. An anonymous namespace keeps them apart only across separate translation units. If the test sources are ever compiled together, which is probably the goal here, identical names collide. So I rename each list after its suite: `kShmSettings` here, `kSessionSettings`, `kFurtherExecSettings` and `kReconnectSettings`. The same reasoning leads me to drop Further's private `be32` helper in favour of `get_be32` from zk_bytes.h. That is a second file-local helper that would clash or duplicate.

I keep local whatever only one suite uses. In this file that means `kSetupFn`, `kErrorlogFn`, `kHeader` and `kPacket`. Elsewhere it means the jar, utility and srvinf functions, the open function, the restart pid and connection number, and the error codes and messages specific to Session. Moving those out would only widen the shared header without making anything clearer.

The values must move across unchanged, byte for byte. The harness definitions need to carry exactly "sds01", the same function strings, `~26u`, 777, 0x1234 and the KFPA12000-I completion text. If any of these drifted, the server would reply under a different function name and CONNECT would fail in every suite at once. I also need to check that the harness header declares them in a form that can be included from many files without multiple definitions, for example as inline constexpr. In this file the pid is still passed to `connect_body` as the literal 777 rather than `zk::kPid`. That matches the current behaviour, so I leave it as it is.

Call sites need care where a constant is used inside a lambda. The `find_if` predicates in `after_connect` and in the first Channel test compare `q.function` with the connect function name. Those comparisons now name `zk::kConnectFn`. The array that checks the commit, commit and rollback order, and the check that the fifth request after CONNECT is the DISCONNECT in socket form, must use the `zk` names as well. Otherwise a stale local would linger, or the build would break once the locals are gone. Both `SetUp` and `TearDown` must loop over the renamed list.

No test should change in meaning. The check is that every suite builds and passes exactly as before: CONNECT is found and sent as rpc, the three shared-memory requests carry COMMIT, COMMIT and ROLLBACK, and DISCONNECT goes over the socket. Building the test sources together would also confirm that the renamed lists and the removed helper no longer collide.